Our HTTP transfers trust whatever peer answers. On https the request, including any upload, goes out before we have looked at the server's certificate with our own checks, and when a transfer fails the log gives only a bare curl code. A full disk or a folder that refuses writes also shows up as a network failure, so retries and other addresses get tried for nothing. We want https peers whose certificate fails our checks refused before anything is sent to them, reported clearly with a reason, and write failures reported as such. Transfers pinned to a fixed address must still be checked against the real host name.

Today the transfer reports only one error of its own through HeaderError: (kErrorUser, kUserHeaderTooLarge) once the header lines pass kHeaderLimit, otherwise (0, 0). The sink's error pair is only available through DiscardBody, which also empties the sink, so RecordTransferEnd cannot see that a write failure ended the transfer. Nothing inspects the peer's certificate beyond what libcurl does itself, and nothing keeps libcurl's error text.

I plan to hook libcurl's prereq callback. It runs once the connection stands and before each request goes out, so refusing there means no request bytes reach an untrusted peer. Checking after the transfer ends would come too late, and a TLS context callback is probably not available on every backend. A static PrereqFunction takes the transfer as its user pointer and calls a private PeerTrusted method. That method reads the effective URL, so the host a redirect leads to is the one checked. Plain http passes. A missing handle or a failed getinfo refuses, and an exception also aborts. The failure code goes into an atomic m_peerError, because it is written on the worker thread and read on the main thread. ResetResponse clears it, and HeaderError gives it priority as (kErrorCurl, CURLE_PEER_FAILED_VERIFICATION). I also need to update the comment above HeaderError to match.

libcurl keeps pointers to two things for as long as it uses the easy handle: the error buffer and the resolve list. The transfer owns both. The buffer is a CURL_ERROR_SIZE member array exposed through ErrorText. The resolve list is built by ResolveList, which frees any earlier list first. That means a destructor is now needed to free the last one. A separate SinkError accessor takes m_streamLock and returns the sink's pair without emptying the sink.

The base class setup has to set the prereq function and data, the error buffer and the resolve option. RecordTransferEnd then logs the error text and applies the sink error last. Tests should check three things: an https peer with a rejected certificate ends with the verification pair and the server never receives a request; plain http is unaffected; and a failing sink overrides the curl code. They should also check that a retry after a refusal starts with the peer error cleared.